When a named pipe, device or socket sits where the ROM or the ROM cache file is expected, the launcher's ROM checks can hang waiting for a writer, or read from something that never ends. They should accept only regular files. A cache file whose first line is overlong should be refused with a message, not silently cut into a different path.

Today corvane_rom_is_readable probes the path with a plain fopen in "rb". corvane_rom_cache_read opens the cache file with fopen in "r" and takes the first line through a 1024-byte fgets. A FIFO at either path blocks the open until some writer shows up. A device may hand back bytes forever. If the first line fills the buffer, fgets splits it, and the front part is taken as a complete path that names some other file. I will switch both opens to platform_fopen_regular, which other readers are moving to as well, so only regular files open.

For the truncation, when the line has no newline I read one more character. If that character is '\n', '\r' or EOF, the line was whole. Otherwise it went on past the buffer. An overlong line, or one that does not fit in size, now prints a "[Launcher]" message that gives the limit of size - 1 characters, and returns 0. An empty line still returns 0 with no message. Tests should check that a FIFO cache file returns 0 at once, that a line that overflows the buffer is rejected, and that a line exactly at the limit with a newline is accepted.